When the FP32 reference check fails, the run only says "FP32 reference check failed", with nothing about which element was off or by how much. A passing result also carries no trace of the inputs it was computed on. The result should record, for each of the three checked elements, the value the card produced, the reference and the tolerance. It should also carry a hash of the generated input matrices. That way a failure can be diagnosed, and runs can be shown to have used identical inputs.

Today CheckReference walks the three kCheckedElements and computes each FP32 dot product. As soon as a GPU value is not finite or falls outside |ref|·0.002 + 0.02, it throws a bare runtime_error and returns nothing on success. BenchmarkResult holds only the series timings and their median, so everything the check worked out is thrown away. I'll add an ElementCheck struct to the header that defines BenchmarkResult. It holds row, col, the raw FP16 bits, the converted GPU value, the reference, the absolute difference, the tolerance and a passed flag. BenchmarkResult gets three of them plus a 64-bit inputsHash.

CheckReference should evaluate all three elements before deciding anything. Then a failure can carry the full set in an exception derived from runtime_error, and its what() text stays the same for existing callers. The NaN-failing form of the comparison must stay as it is. The hash can run on another thread while the GPU works. A shared end-of-run helper should fill the result, and each backend probably needs updating to call it. Tests should pin down the stored differences, tolerances and pass flags on failure, the known XXH64 vectors, and that splitting the input does not change the hash.